The AVX2 helper that sums the first three bytes of each of eight 4-byte pixels takes more instructions than it needs: masks, a shift and an add before the final widening. This hot path should be shorter while giving exactly the same per-pixel sums.

Right now `sum3x8` loads 32 bytes and builds 16-bit partial sums by hand. It ANDs with 0x00FF00FF to get bytes 0 and 2, then shifts each dword right by 8 and masks with 0xFF to get byte 1 alone. It adds the two, so each dword's low half holds b0+b1 and its high half holds b2. `_mm256_madd_epi16` with ones then folds the halves together. `_mm256_maddubs_epi16` gives the same pair layout in one instruction. With per-dword byte weights 1, 1, 1, 0 (the constant 0x00010101), each dword yields b0+b1 and b2+0·b3. The existing madd still does the final fold, and I also update the comment to describe the new path.

A few details need care. maddubs treats its first operand as unsigned and its second as signed, so the pixel data has to come first and the weights second. Its saturation never triggers, because the largest pair sum is 510. The fourth byte must not count, whatever its value. A test should compare against the scalar `sum3x4` over random and extreme inputs: all bytes 255, and a non-zero fourth byte.